Every place that takes a category choice decides for itself what "All" means. Printing, exporting, the contact listing and page layout each compare the text case-insensitively and then look up a category index. Each also has its own idea of "all" versus one category: a bool, a -1 index, or a separate test. The print-to-PDF command repeats this check inline. I want one shared meaning for a category choice, so that "All" in any letter case and an unknown name behave the same in every command and every view.

Today the PDF print verb handles the choice itself. If `settings.m_strBookCategory` is not `kFilterAll` (compared with `kb::EqualsNoCase`), it calls `book.Category(*this, ...)` and returns `kExitUsage` when no category has that name. The export verb and the listing verb repeat the same two-step test. The export procedure then converts the text to an int again through `ExportCategoryIndex`, where -1 means all. `CPageLayout::BookOrder` hardcodes `"All"` and keeps its own bool. `CCategoryFilter` already exists, but only as a listing helper built from the raw text. So the rule lives in six places, and any change to it would have to land in all of them.

I plan to make the category filter the single owner of that decision. It gets a way to build itself from the user's choice and a way to build a one-category filter from an index. `CliBook` gains a helper that returns an optional filter. For the text "All" it returns an all-inclusive filter. For a known name it returns that category. For an unknown name it reports the usage error through the verb and returns nothing. In the print verb the whole inline condition becomes a single call. The result is discarded there, because printing still passes `m_strBookCategory` into `BookOrder`, and `BookOrder` will build its own filter from the same text. Export instead keeps the filter in the request and calls `Includes` in both of its loops.

Some edge cases need care. A category actually named "All" still means everything, because the all check runs first. The unknown-name path must keep the same message and exit code it has now. Once nothing else needs `NoCase.h`, the print and export verbs can drop that include. Tests should cover three cases. First, `--category all` in mixed case prints and exports every record. Second, a real category name limits the output to that category's records. Third, an unknown name exits with the usage code and the "no category named" message.